The main window does not yet look like the desktop original. The Qt widgets and the painted canvas should share one face colour (0xF0F0F0), the window should use a 13-pixel DejaVu Sans font, and the left and right panels should each show a 1-pixel raised bevel: white highlight on the top and left edges, 0xA0A0A0 shadow on the bottom and right. The folder tree also needs to behave like the original. Any primary click in it, including a click on another node's expand button, should list the selected folder again, so pictures added since the last listing appear.

The window has two concerns here: its visual frame and how the folder tree reacts to clicks. The existing layout test checks that the parts sit at their laid-out bounds. Nothing yet pins down the colours those bounds are painted with, or the font the window carries. For the tree, the current test covers a click on a folder, which lists its four pictures, and then a click with nothing selected, which keeps that list. What a click elsewhere in the tree does while a folder is selected is not covered.

For the look, I want the application palette and the canvas to use the same face colour. Otherwise the bevels and the background drawn by the custom painting will not match the surrounding Qt chrome. Each panel gets a single-pixel raised border. From the shot, the left panel's highlight is at x=0 and at y=0, and its shadow is at x=320 and near the bottom at y=590. The right panel's highlight starts at x=321, its shadow is at x=943 and also at y=590, and its interior at (600, 300) stays the plain face colour. The test checks the palette's Window and the global Button role, the font family and pixel size, and then these exact pixels with zero tolerance. The comparisons are exact because any blending or antialiasing on the bevel would be a regression.

For the tree, the likely cause is that listing is tied to selection changes or to clicks on items. A click on an expand arrow changes neither, so the file list stays stale. The original fires its click handler on any click in the control and relists whatever is selected. So I route every primary press and release in the viewport through ShellTreeView1Click. I do not add a separate handler for expansion, because the behaviour should come from the click itself, not from the expansion.

The test adds a fifth picture to the selected folder and creates "other/inner" so that "other" has an expand button. It scrolls to that node and clicks half an indentation to the left of its visual rect, where the button sits. Then it checks three things: the node is expanded, the selection is still the first folder, and the list now has five entries. One edge case matters. The expand click must not move the selection to "other", or the relist would show that folder instead.

Because the relist now leaves five files, the final step needs its expectation updated. Clearing the selection and clicking still keeps the previous list, which is now five entries, not four. That check still confirms that a click with nothing selected lists nothing new.